File names are shown escaped when they contain control characters. Names that contain the bidirectional override and isolate marks (U+202A–U+202E, U+2066–U+2069) pass through untouched. This lets a name read differently on screen from what it really is. Those marks should be made visible in the same way controls already are.

EscapeControls walks the text one character at a time, using CharacterLength to size each step. When that length is positive it copies the character through as it is. The directional embedding, override and isolate marks are ordinary three-byte UTF-8 characters, so they get copied. They then reorder whatever follows them in the display, and a user looking at a list of names to delete can be shown something other than the real name.

The fix I want is to check each three-byte character. CodePoint gives me its value, and if it falls in 0x202A–0x202E or 0x2066–0x2069 I write every byte as \x with two hex digits from kHex. That is probably the same form the existing control escaping uses, so the output looks consistent. I gate the check on len == 3 because both ranges encode to exactly three bytes.

I still need to look at how this check behaves with utf8 false. It may never trigger in that mode, since the length there is probably not 3.

A test should check three things:
- U+202E and U+2066 come out as their escaped bytes.
- Neighbours such as U+2029 and U+206A pass through unchanged.
- Plain multibyte text stays intact.